Signing out throws away the payee a member saved on the withdrawal form, so the same member has to type it in again after signing back in. The remembered payee should survive sign-out, tied to the member who entered it. It must never show on the earnings or withdrawal views while signed out, and another member who signs in must not see it. The withdrawal form should also be tested only with a member signed in.

Today the `EarningsAndWithdrawalFollowTheSignedInMember` test signs A in, checks that the draft under `vl-withdrawal-form-draft` holds A's real name, and signs A out. It then requires that key to be null. That null check is the behaviour I am dropping: losing the payee on every sign-out is what this task sets out to stop. Separately, `WithdrawalFormChecksItsOwnInputOnTheRealButton` opens `#/earnings/withdraw` from `start_signed_out` and waits for a filled draft and the form. Once the page is tied to a member, it probably should not render that form signed out, so that test has to sign in as `kPhoneA` first.

One way is to keep the single storage key and record in the stored draft which member it belongs to. The other is a separate key per member. I am keeping the one key with a `phone` owner field, so the test can read it directly. After sign-out it should assert that the parsed draft's `phone` equals `kPhoneA`. Optional chaining there means a missing draft fails the check instead of throwing. The loop over both views while signed out stays as it is and still demands nothing of A on screen. The part where B signs in still has to prove that B gets fresh requests with B's token and sees no payee of A. That check matters more now, because A's draft remains in storage when B arrives.

Several test files had their own copy of the sign-out routine. Those copies are moving to a shared `e2e::sign_out`. Whether this file's `sign_out` is local or comes from that shared helper still needs a look.